Every sprite is its own draw call today. Fifty identical sprites mean fifty draws, even when they share a texture, a shader and the same lights. Particle emitters draw their whole capacity every frame, empty slots included. We want sprites with matching state sent to the GPU together as one draw per frame. A state change, such as a moved light or a different program, should still start a new draw. This cuts per-frame draw overhead in sprite-heavy scenes.

Right now each Model::Draw issues its own draw call. This light-upload test expects 50 draw calls for 50 sprites, with the matrix, filter and light blocks each uploaded once, because the uniform cache already skips unchanged blocks. I'm moving sprite drawing to a queue that collects quads and flushes when state changes and at set points in the frame: after the scenes in Graphics::Frame, before a screenshot read-back, and in the test harnesses. The uniform-upload counts should not change, so this test keeps asserting 3, then 4, then 5. What changes is the draw count, which must now be read after a flush. That is why these asserts move from Gpu().Stats() to Flushed() for draws and Stats() for uploads. I'd rather batch on texture, program and uniform-block state than key batches on the object, since lights and filters are per-object data that feeds into shared blocks.

In this test, the 50 sprites become 1 draw. When a lamp moves between sprite 0 and sprite 1, the batch has to split, so the total becomes 3. When sprite 2 gains a Saturation filter, it changes the filter block. It should join the draw rather than split it, and sprite 3 joins the same draw, giving 4 draws total. Here 3 and 4 are cumulative counts. A test should pin down both totals along with the upload counts, so a missed split or an extra one shows up.